The hostile-server GUI tests decide that a netport answer is over by waiting for a quiet spell, and they sleep fixed amounts before clearing the pane and before trusting that the connect queue of the unreachable-server listener is full. On a loaded machine a pause in the stream ends the wait too early, and a late greeting leaks into the pane. On a fast one the sleeps only waste time. The tests should wait for something observable, fail when it never comes, and agree with the test server's current texts and log names.

Right now a netport case sends its command and then runs PumpUntilQuiet(frame, 500, 240000). That function counts entries in frame.chunkLengths and stops once no new chunk has arrived for 500 ms. It never reports a timeout, so a stalled stream and a finished one look alike. Before each case there is also a PumpFor(100), meant to let the login traffic drain before m_answerText->Clear(). In BlackHole, a PumpFor(100) is supposed to let the handshakes of the queued connects complete. All three guess at timing, and the guess only holds on a machine that is neither too fast nor too slow.

For the answer itself I want a definite condition, and the Behaviour table already holds what I need. When a case has a shown text, the answer is in once the pane holds at least that many characters, i.e. GetLastPosition() reaches the expected length. When a case has connectionEnds, the end is the status turning to "Connection lost.". Some cases fit neither pattern, and for those I add an optional arrived predicate to Behaviour that overrides both. The status-wait case with 3000 players uses it: it is done once m_statusBuffer contains "Player 3000" and ends with a line feed. NetportAnswerArrived picks among the three, and the wait becomes PumpUntil under EXPECT_TRUE with the same 240000 ms ceiling, so a hang now fails the test instead of passing quietly.

The expected text now has to be built before the send, because the wait needs its length. For the 10 MiB case that is a large string, so I build it once as netportShown and reuse it in the final comparison rather than calling shown() a second time. RCon cases keep calling shown() afterwards as before. One edge matters here: a netport case with no shown text, no connectionEnds and no arrived predicate would compare against length 0 and end the wait at once. I need to check the table so that every netport case gives one of the three.

I replace the opening sleep with the fixture's SettleNetport, which echoes a marker and waits until the pane ends with it before clearing the pane and chunkLengths. After that, SettleNetport has already cleared chunkLengths, so the explicit chunkLengths.clear() is no longer needed. In BlackHole I replace the sleep with a poll for POLLOUT over the queued client sockets, bounded at 5000 ms. A connect that has become writable has finished its handshake, which is what the old sleep hoped for. If none becomes writable, ADD_FAILURE reports it rather than letting the timeout test measure the wrong thing.

Other files move along with this. The test-server header is now HookTexts.h, so LettersWithoutLineFeed can use LetterSlice(0, bytes) instead of repeating the a-to-z loop. The accept log names become LOG_RCON_ACCEPT and LOG_NETPORT_ACCEPT instead of string literals. Two expectations follow the server's texts. The last player of 3000 is now expected as "Player 3000", probably because the server numbers players from one. The NUL case now expects "onetwo\nÅsa хакер\nthree\n", with "three" at the end. I should confirm both against HookTexts rather than trust memory.

What the tests should pin down: each netport case finishes because its condition held, not because a timer ran out. The pane text still equals the expected text exactly, in length and content. The 3000-player case still leaves the status unparsed, with "players: ?", and no "#end" in the buffer. And the unreachable-server case still sees neither accept log line and still gives up within 5000 ms.